Two test files each carry an identical private copy of the colour-blending helper, which mixes two 0xRRGGBB colours a fraction of the way between them. The duplicates can drift apart. Both files should use one shared definition, so that every test blends soft edges and JPEG fringes the same way.

Right now this file defines Blend in its anonymous namespace. It walks the blue, green and red bytes at shifts 0, 8 and 16, moves each channel from a toward b by t, and rounds with std::lround. Another test file has the same body, sitting next to its Street struct. I want one copy. The shared test-helper file already holds TrueLengthBetweenClicks and FollowedWithinHalfAPercent, and its header declares them, so Blend goes in that source file after TrueLengthBetweenClicks. The header gets a declaration with a comment saying what t means. I'm not making it inline in the header, because that breaks with how the other helpers are declared.

After that I delete the local copy here and the one in the other file. Both files probably already include the helper header, since they use its other helpers, but I should check. I also need to make sure nothing else defines a Blend that could clash at link time, and that once this copy is gone the anonymous namespace doesn't hide the shared one. Behaviour stays identical: same rounding, and the top byte is left as zero. The existing pictures and tests should pass unchanged. A small test of the endpoints would be useful, checking that t=0 gives a and t=1 gives b.